When a label is first named by its caption after screen-reader support is already switched on with a scale factor, the caption interface is registered later than the reader bridge's own fix-up layer. Those labels then appear to skip the bridge's adjustments. Every widget should get the bridge's treatment, whatever the registration order.

Right now `ReadingOrder::nameByCaption` installs `captionedValue` lazily, on first use, through a function-local static so that it happens only once. The reader bridge installs its `mended` factory in `readerbridge::install`. As I understand Qt, the most recently installed factory is asked first. So when `captionedValue` arrives after the bridge is installed, it probably gets ahead of `mended`, and the bridge's changes are skipped for those widgets. The same lazy pattern appears in several helpers: `markAsFrame`, `hideFromReaders`, and `scorefield::attach`.

I don't want each caller to handle the ordering itself. I'll give readerbridge one `addFactory` entry point. It installs the given factory and then, if the bridge is already installed, removes `mended` and installs it again so that it stays last. The static guard can go, because Qt keeps each factory only once, so repeated calls are harmless. I also need to check `TGraph::announceAsChart`: its lazy install of `chartInterface` could have the same ordering issue. A test should turn the bridge on first, then name a label by its caption, and confirm that the label's interface still carries the bridge's adjustments.